When zooming about a point, the form works out where that point moves to using its own page arithmetic, separate from the one the renderer uses to place drawing points. The two can drift apart. The point under the anchor should stay where the renderer actually paints it, on every page and at every zoom.

Today zoomedChange copies FGeometry before PaintBox1Paint and passes it, the new FGeometry and PageCount() to SamePointAfterZoom. That function finds the page by flooring the offset from ViewMargin over PageHeightPx, clamps it to between 0 and pageCount - 1, and scales the offset within the page by the ratio of the two ViewScale values. The renderer places points differently, through MmToPagePx and PageTopPx. So there are two models of how millimetres become paint-box pixels, and nothing keeps them the same. I would rather take both sides from one view-to-mm mapping. I convert the anchor from view to millimetres under the old mapping, then from millimetres back to view under the new one. ViewMargin is taken off before the conversion and added back after it. Page handling then follows whatever the renderer does, and the page count is carried by the mapping.

So the form needs a ViewMapping() accessor, probably built from FGeometry and the page count. I take it once before the repaint and once after it. I still need to check that the mapping carries positions outside the pages on from the nearest page, as the header comment promises. An invalid mapping on either side, as before the first paint, must leave (x, y) as it is. The test should paint a point with the same mapping on every page for many zoom pairs. It should expect the moved point to fall within the rounding slack, and expect an empty "before" to return the input unchanged.